A reminders pass over a very large events file builds one full "In N days: desc" string for every coming-up event, and there can be hundreds of thousands of them. The COMING UP pop-up should be able to take a line's day count and description as separate parts. It must still show exactly the same lines, in the same order.

Today DisplayReminders formats every coming-up event with ComingUpLine and passes the whole string to AddToList. The list model then stores that text and works out its sort key by parsing the leading number back out of it. For a big file this means building and parsing a string per event, even though the day count is already known. I want the popup interface to get an AddComingUp(days, desc) with a default implementation in clsReminder that just formats the line and calls AddToList, so popups that don't care keep working. frmReminder overrides it to hand the parts straight to ReminderLines. There the entry keeps the description plus the day count, and the line is only built when the model's data() or Line() asks for it. Because of that, Line has to return a QString by value instead of a reference.

The key must match what SortKey would give for the whole line. That means clamping days to 16 bits for the key while keeping the real day count for display. A sentinel value marks entries that were added whole. The caller only passes days of 1 or more, but clamping keeps the conversions well defined for any input. The ordering test should run every case twice, once with whole lines and once with coming-up lines added in parts. Both runs should give identical shown lines and identical UserRole keys.